The self-extracting stub addresses every recipient in English. That includes its --help text, its complaints about the command line, its report of a key the engine refuses, and its final "Restored …" line. The main program's window already switches to Russian for a Russian environment, so a Russian recipient who opens a file sent from it gets a console tool they may not understand. The stub should speak Russian when the environment asks for Russian and English otherwise, on Linux and Windows alike. The file names must sit wherever the Russian sentence needs them. The existing English-expecting tests must keep passing on any machine.

Today both stubs, the Linux one and the Windows one, build every message by concatenating English fragments. Examples are "unknown option " + Quoted(arg), the "cannot tell what to call the restored file" errors in RestoredName, and the long help string in PrintHelp. Each stub also keeps its own copy of the option parser, its own TOptions struct, the TSfxError and TUsageError classes and MaxKeyLine. So translating one means translating two diverging copies. That duplication is the first thing to fix.

I'll move the shared pieces into a common header: the error classes, the key-line bound, a templated options struct over the character type, and a single ParseStubOptions. The parser takes a callback that turns an argument into UTF-8 for messages, plus a flag that lets Windows accept "/?". Then each message exists once. I'll wrap the messages in Translated("Sfx", …) and put them through a Format with %1-style placeholders rather than concatenating. Concatenation fixes the word order, and the Russian "Восстановлен report.doc (байт: 10)" does not follow "Restored report.doc (10 bytes)". The language choice reuses the existing IsRussian / SystemLanguageIsRussian logic, so the window and the stub agree. On Windows, where LANG and friends are normally unset, the display language decides when none of them is set. A set variable still wins, because Cygwin, MSYS and Wine set one deliberately.

Edge cases need care. A key the engine rejects already comes with the engine's own sentence, and that sentence must arrive translated too. The stub then appends its own "Nothing was written." in the same language, so the two halves can't mix languages. The fallback phrase in help, "its own name without \".exe\"", has to be translated as well. Locales that merely start with "ru" but aren't Russian ("rup") must stay English, which IsRussian already handles.

The existing tests assert English text. On a developer's machine set to Russian they would now fail. So the test file needs a process-wide environment guard, a TLanguageEnv set to "C", so every test sees English unless it asks otherwise. One new test then runs the same scenario twice, once under ru_RU.UTF-8 and once under en_US.UTF-8.

The test should pin down the first line of --help in each language and the sentence placing 'report.doc' in the current folder. It should check the exact stderr and exit status 2 for an unknown option "-x", including the "--help" hint line. It should check exit status 1 and the full combined message for a key containing "中" (U+4E2D). Finally it should check exit status 0 and the exact "Restored … (10 bytes)" line in both forms, using a 10-byte payload so the number is predictable.